Loading a settings file is too forgiving. A file that ends early still applies whatever fields it holds, leaving the generator half set up. A file with a value the program could never have written, such as a frequency scale below the minimum or an out-of-range code, is accepted and sent to the instrument as if an operator had chosen it. The load error is available only in Russian, but the remote front end needs it in English. Any damaged file should be refused whole, with nothing changed, and the reason given in both languages.

Today LoadFromFile refuses only two kinds of damage before touching anything: a wrong magic or version, and a double that is NaN or infinite. HeaderError builds a single Russian string. A short file goes through ReadDataFromFile anyway. That call sets every field the file holds wholly, and a noteShort lambda, wrapped in a try/catch, records "остальные настройки не изменены", and the result is false. So the caller can end up with a mixture of old and new settings. Nothing checks that the integer and enumerated fields lie inside the ranges the setters and the UI allow.

I want one rule: a file is taken whole or not at all. Partial application cannot stay once I add range checks on the fields. A field the file does not contain cannot be checked, and a set-up that is half new and half old is not something any operator chose. So the order becomes: header, then size against ZyGen4File::kFileSize, then the finite-double sweep, then a field check over the raw bytes, and only then ReadDataFromFile. The field check lives in its own unit, ZyGen4FileCheck.h, as CheckSetupFields, plus FieldFaultText and FieldFaultTextEnglish to describe a fault. That keeps the validation testable on bytes alone, without a TZyGen4. The new kMaxGenFreq of 410 MHz in the class is probably the bound it uses for the clock. Once every check has passed, ReadDataFromFile runs and the load returns true. The try/catch goes away, and exceptions from the update cycle after it still reach the caller as before.

Every refusal must do the same three things: set the Russian text, set the English text in a new lastFileErrorEnglish_, and fire OnErrorFile once. A small refuse lambda makes it hard for a future check to forget one of them. HeaderError returns a pair for the same reason. Both strings are cleared at the start of each load. The NaN message drops the file name and the "settings not changed" tail, so it reads like the others. The short-file message becomes "Файл настроек повреждён: в нём N байт из 517", where 517 is the value the test expects for kFileSize. A longer file is still fine, because the reader takes at most kFileSize bytes.

Separately, remote client messages must not be handled in the middle of UpdateMode, including inside the overmodulation question its events raise. So I add a depth counter, updateDepth_, and InUpdateCycle(). The counter is decremented by a local guard's destructor, so a throw out of UpdateMode cannot leave it stuck above zero. I use a depth rather than a bool because UpdateMode can be re-entered from its own events.

The header comment on LoadFromFile has to say that an early end and an out-of-range field both change nothing. LastFileErrorEnglish() needs a line saying it is for zygen4. One existing test used a FreqScale of 3 in an otherwise good file. That value is below kMinFreqScale, so it would now be refused, and it should become 5.

The tests should pin down that a short file of each tested length, cut inside FreqScale, a tuner type, a modulation code or the last option, is refused with the exact message. On a connected generator it should send no frames and leave the state byte-for-byte unchanged. A longer file should still load. Each field check needs a case that fires OnErrorFile once and leaves the state alone, and the English text should be checked alongside the Russian one.